When the grid's selection colour or selection text colour is set to clNone, selected cells end up filled or written in "no colour" instead of keeping their own look. This happens for a cell inside the selected range, a cell picked one by one, a selected rich-text cell, and on printed pages. A selection without colours should leave each cell its own fill and text colour.

At present SelectionLook copies settings_.SelectionColor onto the brush and settings_.SelectionTextColor onto the font with no condition. With either set to clNone, a selected cell's own colour (say a yellow fill with red text) is replaced by clNone. The same happens wherever SelectionLook is used, probably both the screen path and printing. RTFPaint has the matching flaw: for a selected cell it calls ColourRichText with the selection text colour unless SelectionRTFKeep is set or the canvas is not in MM_TEXT mode, so clNone would be written into the rich text. The fix I want is to skip the assignment when the value is clNone and leave the brush or font as it already is. I also want to gate the RTF recolouring on a real text colour. Mapping clNone to something like clWindow instead would just swap one wrong colour for another, because the cell's own colours are already on the brush and font.

My test sets a cell to yellow with red text, clears both selection colours, and checks the cell in the selected range and again when picked on its own. The centre should stay yellow and the text red. OnDrawCell should still see clHighlight as the brush colour, because I believe the highlight is put on the canvas elsewhere and SelectionLook does not set it. That part needs a check.